The file copy in the backend trusts whatever count a read reports and writes that many bytes from its buffer, even if the count is larger than the buffer. The copy loop also cannot be tested on its own. Copying should stop with an error on such a count, behave like the other backends, and be covered by tests.

Today `copy_rest_to_new_file` runs its own loop. It calls `read` into a buffer of `COPY_BUFFER_SIZE` bytes and stops when a read returns 0. Otherwise it builds a string_view of `*got` bytes over `buffer.data()` and passes that chunk to `write_all_through`. Every failure goes through `abandon`. Nothing checks `*got` against `buffer.size()`, so a read that over-reports yields a view past the end of the buffer. Other backends' copies probably repeat the same loop, which still needs a look. A loop buried in a file method can't be tested with a scripted source.

I'll move the loop into the pure write-loop header as `copy_all_through`, built on `write_all_through`, and have this method call it with `read` and `write_once(destination.get(), …)`. An over-claiming read ends the copy with the same `no_progress()` error that an over-claiming write gets, here `os_error(ERROR_WRITE_FAULT)`, so no new error has to be wired in. `abandon` keeps handling any failure. The tests should pin down several cases: chunks copied up to the end, an empty source, a failed read, a failed write ending the copy before the next read, and an over-claiming read, each checking the bytes written, the number of reads, and the error text.